Every subcommand (stats, history, play, draw, draws, check, cast) hand-writes its own list of accepted options when it parses its arguments. Those lists can drift from the command's declared description. Each command should accept exactly the options its declaration names. An option declared with an argument should take a value, and one declared without an argument should be a bare flag.

Today the Args constructor takes two sets of option names, valued and flags, and each Run* function passes literal sets to it. Examples are {"last", "home"} with {"json"} for stats, and a long list for cast. A parallel declaration already exists: the Command entries with their terms. FindCommand looks these up, and each term knows if it is an option, its name with the leading "--", whether it is read, and its arg. Two sources of truth invite mismatch, for instance an option that is documented but rejected, or accepted but undocumented.

I will have Args take a const Command& and find each option among the command's terms. The lookup compares the name with the first two characters stripped, and only counts terms marked read. A term with an empty arg is a flag. Any other term takes a value, still accepting a next word that starts with '-', and unknown names still throw UsageError. The header drops <set> and includes the commands header. Every caller changes to *FindCommand("name"). That dereference assumes each name is registered, which I should confirm, and probably each command's terms should be checked to match its old sets. Tests should check the following: --json rejects "=value", a valued option with no value throws, an unregistered option throws, and "--dong -1,..." still parses.